The batch front end mishandles two argument cases. First, `k9 batch reset-password --password ab` refuses the short password, but it exits as a failed run. A refused password is a bad value given on the command line, so it should exit as a usage error, like every other bad option value, and the message should state the password rule. Second, when `-h` or `--help` is the value of an option that takes one, as in `reset-password --password -h extra`, the verb's help is printed. It should be read as the value, so a stray argument after it is reported as a usage error.

Right now `runBatch` calls the static `BatchOptions::asksForHelp` on every argument after the verb, and it returns true if any of them is a help word. It has no idea which options take a value, so `--password -h` is taken as a request for help. `reset-password` accepts the password text and only rejects it deeper in the run, after the folder is locked and the verb is already working. That refusal comes back as a failure, which the test currently pins as `kExitFailed`.

For help detection, the check has to know which options the verb declares. So `asksForHelp` becomes an instance method on the verb's `BatchOptions`, and the options object is built before it is called. It walks the arguments from the one after the verb. When an option has a non-empty `valueName` and is written without `=`, the next argument is skipped as its value. Words that don't start with a dash, and the `--x=y` form, are simply passed over. A full `parse` is not used to detect help, because `parse` reports refusals to err, and `--help` must still work among otherwise bad arguments. The bare first-word check still needs a plain predicate, so that becomes a static `isHelpWord`.

For the password, I check it in `verbResetPassword` against the same rule the settings screen uses: `normalizePassword` with `kUserPasswordDigits`. This runs before the program folder is examined. On refusal it calls `options.refuse(passwordRuleText())` and returns `kExitUsage`. An empty or blank value still means the factory default, so it is exempt from the check. Search gets the same treatment: a `SearchInputError` from `searchJournal` becomes a usage refusal. I should still look at whether other verbs have similar late rejections of input. I also move the folder lock into its own scope, so it is released before `runBatch` goes on past the verb's run.

The tests should pin several things. `reset-password --password ab` must exit with `kExitUsage`, print the rule text starting "パスワードは数字、または", and leave the stored password unchanged. `--password -h extra` must exit with a usage error that names the extra argument. The existing help cases, including `-h` after `--unit 1`, must still print help.